The matrix and vector tests lean on incidental behaviour and check results piece by piece. The determinant cases poke a few entries into a default-constructed matrix, so they quietly depend on the default constructor producing the identity. The vector cases assert single components, which leaves some components unchecked (onto.z, d1[1]) and makes failures hard to read. The uppercase-string check is a trivial helper test that does not belong here. I want each case to state its whole expected input and output, so the suite tests real behaviour and reports a full mismatch when it fails.

The determinant test builds its diagonal and column-swapped matrices by starting from a default SSEMatrix4x4f and overwriting a handful of entries. The expected values of 24 and -1 only hold if every entry left untouched is already what the identity would hold, including m[15] being 1. So the test is really asserting something about the default constructor as well as about determinant(). That is the same kind of dependency the neighbouring suites are dropping, such as the default-quaternion and new-atom and new-molecule checks. If the default ever stopped being the identity, this test would fail for a reason unrelated to what its name says.

I would write each matrix out in full as a sixteen-element float array and construct from it. Then the input sits on the page: diag(2,3,4,1) gives 24, and the identity with columns 0 and 1 swapped gives -1. The rotation case can stay as it is, because createRotateYMatrix is the thing being exercised there and its determinant should be 1 within kEps. I need to confirm that the array-taking constructor copies all sixteen values in the same order that m[] is indexed. The swapped array is symmetric, so layout does not matter for it. The diagonal one is also insensitive to row versus column order.

For the double-vector tests, the per-component EXPECT_EQ calls have two weaknesses. Some components are never checked: onto.z after projection, and d1[1] after the second CopyVector. A failure also reports one number with no context. Comparing a std::vector<double> built from the result against the expected vector checks every component and prints both sequences when they differ. Exact equality suits these cases. Projecting (3,4,5) onto (2,0,0) gives (3,0,0), the cross product of the x and y unit vectors gives (0,0,1), and CopyVector moves integers, so I can use EXPECT_EQ rather than DOUBLE_EQ. I have to parenthesise the braced vectors inside the macro, because the commas would otherwise split the macro arguments. I also need to include <vector>.

The CrossProduct test keeps its check that the return value is the first argument. It still covers the case where the output aliases an input, and that case now checks all of a rather than two of its elements. The test name should describe the aliasing case. For CopyVector, I fold the trailing assertions into one comparison of both destination rows. This pins column 0 of each row staying 0, and it adds the previously unchecked d1[1] == 5. The earlier check that a count of 0 copies nothing stays separate.

The uppercase-string test only checks a string utility that returns a copy. It does not fit under matrix and vector arithmetic, so I am dropping it. Whether that helper is covered elsewhere still needs a look. With it gone, this file probably no longer needs std::string directly, but I will check before touching any includes.

After the rewrite, the tests should pin down three things. The determinant results must come from fully specified matrices. The projection of the zero vector must stay exactly zero in all three components rather than turning into NaN from a division by zero length. CrossProduct must give the right answer even when it writes over one of its inputs.